Packet identification is a hot spot when decoding large recordings. In the usual case the type is settled by the key field alone, typically the 11-bit APID in the first 16-bit word. Even so, every packet goes through the general identify routine, with its dispatch lookup and condition checks. On top of that, the array of per-packet byte descriptions is zeroed on every call, which costs time for nothing. The aim is to make the common case a single load and table lookup, keep the exact current results (including "no type") in every other case, and speed up whole-recording decoding.

Today identify_packets loops over packets and calls identify(program, packet) for each one, turning a negative result into kNoType. identify has to handle everything: reading the key field, looking up the list (through the table for narrow keys, the sorted vector for wide ones), then trying candidate types and their conditions. For a key of 16 bits or less, though, most values resolve without that work. Either no type claims the value, or the first type tried takes it on the key alone, because it is key_only or has no conditions. That answer can be worked out once when the dispatch is built, so doing it again per packet is wasted effort.

So I want Dispatch to carry a `direct` vector of uint16, one entry per table value. Each entry holds the type number, kNoType when the list is empty, or a sentinel kEvaluate when the real evaluator must run. kNoType moves from the frames header into this header so that both can use it. kEvaluate is 0xFFFE, so type numbers have to stay below 65534. The build already has to refuse that many types; I should check that it does, or add the refusal. build_dispatch fills `direct` right after `table`, from `lists[table[value]]`. Wide keys leave `direct` empty and always go through identify.

The lookup lives in a small TypeFinder class rather than a free function. It copies the table pointer, delta, bits, order and a precomputed shift and mask into its members, so a loop can keep them in registers instead of chasing into Program for each packet. This matters because the framer will want to identify each packet while its header is still in cache, from inside the scan callback. For the common big-endian field that fits within two bytes, it does one 2-byte load, shifts and masks. Otherwise, or when fewer than two bytes can be read from delta/8, it falls back to read_bits with the readable count. If the packet is too short to hold the key (delta > total, or bits > total − delta), or the entry is kEvaluate, it calls identify. This keeps the results the same as before.

Separately, PacketBytes loses its member initialisers. A chunk's array of them is otherwise zeroed on every call. Every use must now set all three fields, which the framer's brace initialisation does. Other call sites still need a look for default construction that relied on zeroes.

Tests should check that TypeFinder agrees with identify for every key value. That covers values no type claims, key-only types, types with conditions (which must evaluate), packets too short for the key, packets where fewer than two readable bytes remain, little-endian keys, and keys wider than 16 bits, where `direct` stays empty.